The preview benchmark only measures the first "Náhled" click with the web engine started cold, from inside a test harness. The program now starts the engine in the background once its main window is up, so the benchmark cannot show whether that helps. It also does not show whether the steps of that start keep the user waiting. I want the benchmark to measure the click with the engine already started, as the program does it. It should also measure the real, installed program from outside, clicked the way a user clicks it. And it should report how long the event loop goes unanswered while the page comes up.

Today bench_preview takes an optional megabyte count as its first argument and an optional engine folder as its second. It builds a document in-process, waits half a second, reports memory as "before", clicks the "Náhled" tab and has a ScreenWatch thread read the screen back until the page colour shows. The engine is therefore always started by the click itself. The program's startup now schedules VisualEditor::prepareEngine some 500 ms after the main window's first paint, and prepareEngine splits its work across event-loop turns. The benchmark needs a way to reproduce that, or it cannot tell whether the early start pays off.

For the in-process case I accept a "prepared" word. When it is given, I call VisualEditor::prepareEngine before the click, wait 3 s as a user reading the source would, and report memory as "prepared". Positional parsing breaks down once there are three optional arguments. So I walk all the arguments: a number is the megabytes, "prepared" is the flag, and anything else is the engine folder. A folder whose name is purely numeric would be misread, but that is unlikely and acceptable for a bench tool.

The point of running prepareEngine step by step is that input is answered between the steps. So I measure the event loop's pulse. A QTimer ticks every 5 ms from the click until the page shows, and I keep the longest gap between ticks, measured with a QElapsedTimer restarted on each tick. I report it as preview_longest_wait_ms. I start the pulse timer right before the click and stop it once the page is seen, so the idle wait before the click doesn't count.

In-process numbers can still differ from what the user gets: the real main window, the splash, the real startup timing. So I add a "program <path> [MB]" mode that starts the real binary with the page on its command line. It runs under a throwaway HOME and XDG directories, with an ini that sets tip=0 so no tip dialog appears. For this mode a QCoreApplication is enough. The main window is found through ScreenWatch::shownTopLevels filtered by _NET_WM_PID, taking the one whose width equals the screen's, and I give up after 30 s. After 3 s I report memory, then click with xdotool. The tab position and the screen regions are fixed offsets from the screen size, taken from where the end-to-end script clicks. That is fragile if the layout changes, but it is consistent with that script. I report program_preview_first_ms, the frames read, the blank frames and whether the window was unmapped. Then I kill the process.

For memory in that mode, reportMemory and descendants have to take a root pid instead of assuming this process. The default argument keeps the existing calls unchanged. The engine's zygote and renderers descend from the program's pid, so the same walk over /proc works.

This is a benchmark, so there is nothing to assert beyond a nonzero exit when the window or the page fails to show. The engine-unavailable test elsewhere gains a "started ahead" variant, which covers the failure path of preparing early. A sanity check is worth doing: with "prepared", preview_first_ms should fall and preview_longest_wait_ms should stay modest. Both modes must still run only under Xvfb with xcb. The program mode also needs xdotool on the path.